The benchmark that scans song info against the message thread still writes the settings file on the message thread in its deferred save. The main window now saves in the background. The benchmark should do the same, so its tick gaps and message delays reflect what users actually experience.

Today the benchmark's SaveTimer calls library.save on the store's settings and then store.save(). That writes the file atomically on the message thread while the 60 Hz timer and the 2 ms posted messages are being measured. The main window's savePersistentState is moving to settingsStore->saveInBackground(). The store takes the keys and values at the call and writes them on its own thread. If the benchmark kept calling save(), it would charge disk latency to the message thread that the app no longer pays, and the reported longest tick gap and message delay would be too pessimistic.

I'll swap the call to saveInBackground() and update the header comment to say the deferred save is a background atomic save. The `longest` measurement around the save now covers the library serialization and taking the document, not the write. The run still ends on the first deferred save, and the write may still be pending when the benchmark stops. The store's destructor flushes, so the file is still complete. No other part of the benchmark needs to change.